Dragging a swimlane border too far breaks the diagram. If a border is pulled past the lane's other border, or past the far border of the neighbouring lane, the lanes can end up narrower than the least lane width or out of their chain order. A narrow lane can then be widened back over its neighbour, and a lane made later takes it in as a member, after which delete and undo leave lanes chained to nothing. The drag should stop where both lanes keep the least width and stay side by side in order. A border held by a member reaching over it should not move at all.

The border drag on a swimlane moves one border of the dragged lane and the touching border of its neighbour together. The existing test, SwimlaneBorderMovesTheNeighbourLane, only covers a modest drag that records "Drag Swimlane Border" and undoes to the saved text. Nothing pins down what happens when the pointer travels far beyond either lane. The drag probably clamps too little, or not at all, so one of the two lanes can shrink below kMinLaneWidth or cross its neighbour. That is the start of the chain of damage: a lane that is too narrow gets widened over the next one, and a lane created afterwards takes the covered lane in as a member.

The fix belongs where the drag computes the new border. It has to clamp against both lanes it touches. Going left, the lane to the left must keep kMinLaneWidth. Going right, the dragged lane keeps its width and so does the neighbour past the far border. I prefer clamping the border position over refusing the whole drag. The user still gets as far as the geometry allows, and the lanes remain adjacent, each one's left equal to the previous lane's right minus one. Separately, the lane creation path must never adopt another lane as a member. A monkey test elsewhere covers that side, and it has to be fixed too, because files may already hold widened lanes.

There is one more case. A member can stand in the first lane and reach over the middle lane into the last, which is how a file may hold it. Moving the middle lane's left border toward it would cut through that member. Here the border should not move at all: the drag records nothing and the saved text stays identical. I need to check how the drag currently treats members that overhang a border. It likely only considers members of the two lanes it resizes, not one hanging over from the lane before.

The test should run five cases on the "Interaction" model with three lanes created at x = 10, 310 and 610. The first four drag the middle lane's left or right knob by plus or minus 900, which is far past anything legal. The fifth drags the left border by 40 after a BoxPrimitive is put into the first lane's member group. That box spans from inside the first lane into the last and is given those bounds explicitly after AddMember. I walk the lanes with FindSwimlane(true) and NextLane() so the assertions follow chain order, not creation order.

After each drag the test asserts three things. Every lane is at least kMinLaneWidth wide. Each lane's left equals the previous right minus one. CheckDocumentIntegrity reports nothing, which covers the lane chain and "lies inside a group" findings being added to the integrity checks. For the overhang case it expects an empty journal and unchanged text. For the others it expects a record that survives UndoRedoUndo back to the saved text, so the clamped geometry is what redo restores.

I reset the journal before each drag so lane creation does not count. The test needs includes for DocumentIntegrity, Primitives and ProjectIntegrity, for the integrity check, the box and JoinFindings. SCOPED_TRACE with each case name keeps failures readable, since all cases share one test body.